Running the same statement many times through the engine connection is slower than it needs to be. Every call to Execute parses the SQL again and rewrites it in the backend's SQL again. Statements without parameters, including the savepoints that wrap each statement in a batch, get a fresh backend statement every time. Work that is done once per record, such as an insert, the read of a detail or the savepoints around them, should reuse what was already prepared. After any table definition changes, results must still show the current tables' spelling, columns and types.

Today Execute calls ParseSqlStatement on every call, and RunData then redoes all the per-statement work. It finds the tables named in the tokens, collects the distinct parameter names, rewrites the tokens with flavor_.DataSql and DeclaredName, and appends RETURNING for an insert into a table with an identity column. Run keeps a backend statement only when params is non-empty; anything else goes through a new NewStatement(..., false) each time. Guarded issues its SAVEPOINT, ROLLBACK TO and RELEASE through RunNative, so those also start from nothing on every record. For a batch that reads a detail per record, the same text is parsed, translated and set up again and again.

I want two levels of reuse. The first is a cache of translated data statements keyed by the caller's SQL text, with the same capacity as the statement cache, KeptStatements. Each entry holds the backend SQL, the parameter names, ReturnsRows and whether RETURNING was added. The second is to keep every backend statement in statements_, with or without parameters, and to move the savepoints onto Run so they are kept as well. The statement cache's own list-and-hash bookkeeping probably belongs in a reusable text-keyed cache that both caches can share, if that type exists in the project. The hit path in Execute looks up the plan before parsing, and a miss parses, builds the plan, keeps it and runs it.

The kept plan must not hold TableDef pointers. tables_ is a map that SaveDefinition and the drop path modify, so the plan stores table keys and RunPlan resolves them with tables_.at on each run. That is only sound if plans never outlive a definition change. So I gather the clearing into one DefinitionsChanged that empties both caches. LoadDefinitions, SaveDefinition and the drop branch in RunTableStatement all call it. A translated statement captures the declared spelling of names and the identity column, so a stale plan would return wrong columns or name the wrong table.

Keeping parameterless statements changes what the backend statement has to do. QueryStatement currently prepares in its constructor when kept and otherwise calls exec(sql). A server needs plain execution for table definitions and savepoints, so preparation has to depend on the run and not on a constructor flag. The statement prepares lazily on its first run with parameters and uses exec(sql_) when there are none. The PostgreSQL 0A000 retry then keys on that same per-run choice. The kept flag disappears from NewStatement in SqlFlavor and SqliteFlavor and from both statement constructors. For SqliteStatement, the choice it made from that flag about SQLite's small-allocation pool still needs a look, since every statement is now long-lived.

There are some edge cases. A read of a table that does not exist yet should fail with NotFound and leave no plan behind. That holds because the plan is built, and throws, before Keep is called, and the same text must work once the table is created. Parameter names stay deduplicated case-insensitively, as the old loop did. In Guarded, the rollback and release run before LoadDefinitions clears the caches. The clears_ counter already ensures that a statement running during a clear is not kept.

The test should run one read text, deliberately in the table's lowercase spelling. It runs once before the table exists and expects NotFound. It runs again after CREATE and an insert, and checks 18 fields with the declared types, for example field 2 not computed and of size 20. After ALTER TABLE ADD COLUMN the same text should return 19 fields, which proves the plans follow definition changes.